When a ship sinks and is shown again after being hidden for a while, the renderer copies its mesh (and possibly its texture) back to the GPU. This causes a stall at exactly the moment the player is watching. Ships built from the same model file should share one mesh in memory and on the GPU. That copy should stay resident while any ship still uses it, so that revealing a sunk ship uploads nothing. Frame statistics should expose uploads and resident meshes so tests can check this.

Right now `collectGarbage` runs the same generic `sweep` over `actors` that it uses for textures, patches and skies. That sweep probably evicts any entry that has gone unused for some number of frames, whatever its rule is exactly. A ship hidden until it sinks is not drawn, so its `ActorGpu` gets freed. When `ShowSunkShip` reveals it, the mesh is rebuilt and re-uploaded. Age is the wrong test for meshes. The right question is whether anything still owns the mesh. So I store a `std::weak_ptr<const Md2Mesh>` in `ActorGpu` when it is created, and in the collector I free and erase an actor only when that pointer has expired. A hidden ship still holds its mesh, so its GPU copy survives. Textures, patches, HUD layouts and skies keep the ordinary sweep. This only pays off if ships loaded from the same file hold the same `Md2Mesh`. I still need to check that the world's model loading shares meshes per file, because otherwise every ship is its own entry.

To make this testable I add counters: `meshUploads` and `textureUploads`, bumped where the upload paths create new GPU objects, and `gpuMeshes`, set to `actors.size()` after collection at the end of the frame. The test plays a scripted battle and checks that ships from the same file share `mesh()` and `meshId()` while different files differ. It expects six GPU meshes: four ship files, the tree and the island. It then renders 400 frames so any age-based eviction would have fired. After that it sinks a ship and requires zero uploads and still six meshes.